Today every copy of the saver takes the single-instance lock, whatever mode it runs in, and any later copy ends silently. That is too strict in two common cases. When a host shows the small preview and the user then opens the settings dialog, the dialog never appears because the preview already holds the lock. Under XScreenSaver, which starts one hosted copy per screen, only the first screen gets the saver. Previews and runs inside a host's window should give way to the full-screen, test and dialog runs but never block them or each other. The full-screen, test and dialog runs should still refuse any later copy.

Right now `SaverApp::Initialize`, once the catalog is created, calls `instanceLock_.Acquire(lockPath_)` for every run mode. Whichever copy starts first holds the lock, and every later copy sets `runAllowed_` to false and returns quietly. That covers the case the lock exists for, two full-screen savers fighting over the display. It also catches runs that were never meant to compete. A `/p` preview draws into a host's window, and the host keeps it running while the user opens `/c`. A hosted `/s` run draws into a window that XScreenSaver hands it, and there is one such run per screen.

The cause is simply that taking the lock and honouring it are the same step. I want to split them. Only runs that own a top-level window take the lock: those are `RunMode::Saver`, `RunMode::Test` and `RunMode::Config`, and only when `Hosted()` is false. Every other run, meaning a preview, a hosted `/s` or a password-mode `/a`, only asks whether the lock is held elsewhere, without taking it. That needs a check-only query on `os::SingleInstanceLock`. I still need to see whether one exists or has to be written next to `Acquire`.

The code suggests an easier route: leave `/p` out of the lock check altogether. That would let a preview start while a full-screen saver is running, which is the clash the lock exists to prevent. It would also do nothing for hosted `/s`. Another option is a separate lock per host window, but that adds state without need. The split into holders and non-holders keeps one lock file and gives an ordering that is easy to state.

Edge cases. A hosted `/s` has the same mode as a full-screen `/s`, so the host window decides which rule applies. The host window has to be set before `Initialize`, so the tests should set it in the same order. A dialog opened after a hosted run takes the lock, so a hosted copy started later is refused. That is consistent with the rule, though slightly surprising. When the dialog closes it must release the lock, so that a new preview can start. A refused copy must still return 0 from `Execute`. The existing test for a second copy in every mode probably still holds as written, but it needs a look against the new rule.

The tests should pin down each part of the rule. A preview running does not stop the dialog from opening, and the open dialog then refuses a new preview. Two hosted runs with different windows both start, a dialog can open beside them, and a later hosted run is refused. After the dialog closes, a preview can start again. A full-screen or test holder refuses every later line, including `/a` and hosted `/s`, and each refused run returns 0 from `Execute`. A small helper that sets the host window, initializes and returns `RunAllowed()` keeps these tests short.